The global dispatch queue runs its own lock, condition variable, pending deque and idle-worker count. None of that lock discipline is checked by the compiler, and the code is out of step with the rest of the platform, which is moving to annotated mutexes that the thread-safety analysis can see. I want the queue rebuilt on the shared foundation primitives, with worker bookkeeping checked at compile time. Behaviour must not change: idle workers are reused before new threads start, the worker count stays under the limit, idle workers still exit after the time-out, and no submitted item is ever stranded.

Today `GlobalQueue` keeps one `std::mutex` over `pending_`, `workers_` and `idle_`. `submit` pushes the item. It then notifies one waiter when `pending_.size() <= idle_`, and otherwise starts a detached worker if `workers_ < maxWorkers`. A worker waits with `wait_for(idleTimeout)`, counting itself in `idle_` while it waits. It runs each item with the lock released and resets the function before relocking. If it times out with nothing pending, it decrements `workers_` and returns. The logic is sound, but it re-implements a blocking queue inline, and nothing tells the analyzer that `workers_` needs the mutex.

My plan is to hand the pending items to the foundation blocking queue. Its push reports whether the item went to a waiting popper, which replaces the `idle_` comparison. I'm relying on the queue counting a waiter until that waiter actually takes an item, as the old `idle_` did. I need to confirm that in the queue's implementation, because otherwise two quick submits could both credit one idle worker. `mutex_` becomes a `foundation::Mutex` guarding only `workers_`, annotated with `MARVOLEN_GUARDED_BY`. A worker now loops on `popFor(idleTimeout)` and runs each item without holding `mutex_`. The item is destroyed at the end of its scope, before the next pop.

The delicate case is the worker's exit. An item can be pushed after `popFor` times out but before the worker gives up. The worker therefore rechecks `pending_.size()` under `mutex_` and loops if anything is there. `submit` takes `mutex_` only after a push that found no waiter, so the two are serialized. If the push came before the check, the worker sees it. If it came after, `submit` sees the lowered `workers_` and starts a thread. At `maxWorkers` an unclaimed item still waits for a busy worker to come back round, as it does today. Nearby types, such as the dispatch group, move to `foundation::Mutex` and `ConditionVariable` as part of the same sweep, and their implementation files probably need matching updates.

Tests should cover several things. A burst of submissions all run. `workers()` never exceeds the maximum and falls to zero once workers sit idle past `idleTimeout`. Sequential submits with gaps shorter than the time-out reuse one worker. An item submitted close to the time-out boundary still runs.